The shot and enemy test file carries more than it needs to. Three tests go far past the core checks. One flies a shot with unlimited lifetime for thousands of steps. One pins the exact order of speed and gravity down to 1e-12. One walks a dying training dummy tick by tick through its whole death animation.

Together with similar overlong tests elsewhere in the suite, these make the tests slow to read and tie them tightly to frame-level details that are likely to be retuned.

I want the file trimmed back to the range/lifetime removal check and the hitbox-edge hit check. Those stay as they are.

Right now this file has five groups of checks. RangeAndLifetimeDecideWhenAShotIsRemoved is the table-driven removal test. UnlimitedLifetimeFliesUntilItsRangeHoweverLong steps a very slow shot (vx 0.007, range 15.0, lifetime -1) up to 5000 times. It asserts on every step that removal matches travelled distance, and expects more than 2000 steps. SpeedIsAppliedBeforeGravity checks that y moves by the old vy before gravity changes it. ShotTouchingTheHitboxEdgeHits is a case table for the hitbox edge. LethalShotPlaysDeathAndTheEnemyGoesOnlyWhenItHasRun hits a TrainingDummy with hp 3 for 5 damage and checks several things: hp becomes -2, the dummy is dying, the "death" animation plays, and further hits are refused. It then draws for 4 * 16 ticks and checks isDead flips only on the last one.

The problem is not that these are wrong. They encode very specific numbers: step counts, the exact integration order, and the death animation's frame count times its rate. Any retuning of the shot physics or the death sheet breaks them, even when the behaviour a player sees is fine. The long loop is also probably the slowest single test in the file. The same trimming is happening across the other suites: prota movement edge cases, dash cooldown timing, animation defaults and tint countdown, and picture store residency and prefetch tests. So this is one pass over the suite, not a one-off.

I could rewrite these as looser checks. For example, the lifetime test could use a faster shot, or the death test could check isDead after "enough" ticks. But that just keeps a weaker copy of the same coupling. The removal-by-range-and-lifetime table already covers when a shot leaves. The hitbox table already covers hits and the hp and animation response on a survivable hit. So I will delete the three tests outright and leave the two remaining ones untouched.

After deleting, I need to make sure the file still compiles. shotAt and TrainingDummy are still used by the remaining tests. std::hypot was only used in the deleted loop, so its include may now be unused, which is worth a look but harmless. Nothing new needs pinning. The remaining tests should run unchanged and still pass.